In the test that scans the demo XML pages, the address-check loop and the load-error assertion are packed onto long single lines. The loop repeats match.captured(2) and the assertion runs very wide. These lines should be easier to read and review while checking exactly the same things.

Right now the test goes through every *.xml file in the folder. For each file it reads the raw bytes as Latin-1 and runs addressField.globalMatch over them. Each capture group 2 must match exampleAddress, so no real address gets into the demo or its screenshots. The loop body is one QVERIFY2 statement, and it calls match.captured(2) twice: once to test and once for the failure message. After that the page is loaded, and a second QVERIFY2 checks that loadError() is empty and that lastChild() is not null. That line is very long.

This is only a readability cleanup. I give the loop a braced body and put the captured text into a const QString named address. That way the test and the message use one value, not two calls. I split the load-error assertion across two lines and leave its condition and message as they are. Nothing else changes, and the checks and failure messages stay the same, so no new test is needed. The existing test should still pass on the current demo pages.